Qt's built-in texts, such as standard dialog buttons and context menu entries, stay in one language while the program's own texts follow the user's chosen language, including after a switch at runtime. They should always match the selected program language, at startup and after every switch.

Right now the main frame sets its window flags and size and centres itself, but nothing ties Qt's own translations to the language in `context_.language`. When `Page::switchLanguage` succeeds, it only calls `languageChanged()` to rebuild the page's texts. So Qt's built-in strings never learn which language the program uses. I'll give the frame a `QtTranslations` member and have it `use()` `context_.language.languageFilePath`. That happens once in the constructor and again in a new `languageSwitched()` hook. `switchLanguage` calls the hook after `config::SwitchLanguage` reports success and before `languageChanged()`, so the rebuilt page sees the right Qt texts.

Keeping this in the frame, not in each page, matters because the frame outlives page switches and owns the installed translator. If each page handled it, the translator would be reinstalled over and over or lost when a page is destroyed. A failed switch returns early and leaves Qt's language unchanged. A test should check that the Qt language matches the program language at startup and after a successful switch, and that it stays the same after a refused one.